Today the framework's window classes are Qt classes. CDialog derives from QDialog, and CPropertyPage from QWidget with Q_OBJECT. They build their own controls with Qt's template builder and hand out QWidget pointers through GetDlgItem and Controls. A page even finds its sheet by walking parent widgets. Pages therefore include Qt through the public headers, and the framework cannot move to another toolkit. The framework's window classes should be toolkit-neutral, with all Qt code behind the toolkit boundary. Dialogs, pages and the sheet must still look and behave as they do now.

Right now CDialog's constructor does all the Qt work itself. It picks its parent widget or the active window, sets the caption, places each template control with TemplateBuilder, makes push buttons auto-default and fixes its size. DoModal calls exec(). CPropertyPage does much the same when it first shows, and it also offers a CreateControl hook for custom widgets. The only toolkit seam today is WindowImpl, which covers controls and timers. There is no seam for making the window, running it modally or managing tabs, so the classes reach into Qt directly.

I want to widen this header so it can carry all of that. A page's controls will be made through a CreateControls(DialogTemplate) hook on WindowImpl. It has a default empty body so toolkits that build controls elsewhere need not care. A DialogImpl will add RunModal and End, and a SheetImpl will add page insert, remove, replace and select, the modal loop, the title, the icon and the minimize box. The toolkit supplies free factories: MakePageImpl, MakeDialogImpl and MakeSheetImpl. The classes then call these, so toolkit.h only needs forward declarations of CDialog, CPropertyPage and CPropertySheet, not their headers. DialogImpl and SheetImpl inherit WindowImpl virtually, because QtWindow, which stops being final, will be the shared base of the Qt dialog and sheet impls. ShowPicture also moves into the interface, probably because a page used to do it through its widget.

Several things change along with this. CDialog stores its DialogImpl pointer, gains EndDialog and gets an out-of-line destructor. CPropertyPage stores its sheet in m_sheet, set through SetSheet, since the sheet owns the pages. The Qt side adds WindowOf and ControlWidgets so that callers needing widgets can still get them. The CreateControl override point goes away from the page. Any pages that built custom widgets will need another route, and I still need to check them.

There are edge cases to watch. ReplacePage has to keep the current selection. SelectPage does not tell the sheet, and before the window shows it sets the opening page. Esc and the close box should reach the sheet as an IDCANCEL click. Tests should pin down a few things: EnsureWindow creates controls exactly once; DoModal returns what EndDialog passes, including IDCANCEL from OnCancel; and Sheet() is null until the page is added to a sheet.